A visit only records the cycle's peak change rate. The event list's alarm line shows the rate at the moment of the alarm, but that figure is not kept, so history, the CSV export and the MQTT events cannot report it. The peak is also rounded differently in each place: two decimals in the CSV, a tenth in MQTT. All of them should keep and show the alarm rate and the peak as the same one-decimal figure that the list shows.

Right now TAlarmCycleTracker::AlterChanged clamps the starting rate with std::max(rate, 0.0) to set PeakRate. RateSeen keeps the larger raw value. On asAlter, the rate passed in goes only into the peak and is not stored anywhere. Rounding is therefore left to each consumer. The MQTT event uses std::round(x*10)/10, and the CSV uses FixedText with 2 decimals. The same visit can read 7.25 in one place and 7.3 in another, and printf's round-to-even at a half can disagree with the list. I want to round once, where the rate enters the cycle, through a shared RoundedRate that rounds halves away from zero. Every later consumer then just prints the value with one decimal or writes it as a JSON number, and the output matches. This is better than having each output call std::round, because the stored value becomes the figure that is shown.

In the tracker, the peak on asBegin and in RateSeen goes through RoundedRate. asAlter also stores AlarmRate as an optional, so it stays empty until the alarm is raised. RoundedRate has to be idempotent, because already-rounded values pass through it again. Tests should pin 7.25 to 7.3, 99.95 to 100.0 and 14.849 to 14.8, and check that the alarm rate is 20.1 when 20.05 is given, separate from the peak. The header, the MQTT JSON, the CSV export with a trailing column, and the visit store schema all need updating. Old stored records have no alarm rate and should read back empty.